The start-up benchmark no longer measures the program as it actually starts. The program now reads the settings before it builds the main window, builds the options window only when SHOW OPTIONS first asks for it, and writes the hunt's files only once the main window shows. The benchmark still builds both windows up front and finishes start-up before showing. It should time the real order, keep the old build-everything-first order for comparison, and also time the first opening of the options window. For every mode, each phase should report the peak memory reached by that point.

Today `child` builds `MainWindow` and `OptionsWindow` on the stack straight after the "form" phase and calls the three-argument `installKeyDiscard`. It then marks "windows" and calls `rig.start()` before showing. The only difference between the "lumora" and "eager" modes is when the map is built. main() no longer starts this way. It calls `startUp(FixFiles::Later)` before building the main window, so the window comes up in the settings' colours. It hands the building of the options window to `buildOptionsWhenShown` and calls `finishStartUp` once the main window is placed. As things stand, the "lumora" row is measuring a start-up order the program no longer uses, and the ratio against the bare window says nothing about the real start.

I'll make "lumora" follow main(): `startUp(FixFiles::Later)`, then "startup", then the main window with `buildOptionsWhenShown` and the two-argument `installKeyDiscard`, then "windows", show and wait for exposure. Once the window is shown, I'll call `finishStartUp`, mark a new "fixfiles" phase and only then build the map. "Eager" keeps the old order as the comparison: both windows and the map first, then `startUp(FixFiles::Now)` before showing. I'm calling `startUp` with an explicit `FixFiles` value instead of `rig.start()`, because the test rig's helper probably encodes one fixed choice and I need both. The rows get relabelled "as it starts" and "all built before showing" so the table says what each row measures.

Because the windows now come into being at different points depending on the mode, I'll keep them in `std::unique_ptr`. The map then gets `main.get()` for `placeBelow`, and `waitExposed` gets `*main`. Anything that still expects a `MainWindow&` will need a dereference. I won't add a separate path to build the options window. Its cost is measured by calling `CmdButton_SHOW_OPTIONS_Click()` after the map is up, pumping events once and marking "options". That goes through the same route an operator uses, so in the lazy mode it includes building the window, and in eager mode it only includes showing one that already exists. That asymmetry is exactly the point of the comparison.

The child already prints a kilobyte figure with every phase line. The parent reads it into `kb` but only keeps it for "shown". I'll add `phaseMb` to `Run`, filled in step with `phases`, and a matching per-mode collection of vectors in `main`. The parent can then report the median peak memory per phase. It should print those phases for all three modes, not just phases[1]. That means growing `phaseMb[m]` the same way `phases[m]` grows, by index, so a mode with fewer phases, such as the bare window, doesn't index past its end. This relies on every run of a given mode printing the same phase sequence. That holds as long as no run fails, because a failing `startUp` returns 1 before the later phases are printed.

The "to shown" figure is still taken on the parent's clock at the "shown" line. The ratios therefore keep their meaning. In the new order, `finishStartUp` and the map come after that point, which is intended, because it matches when the user sees the window. Peak memory at shown should drop for "lumora" now that the options window and the fix's files aren't built yet. The per-phase memory column is there to show where that cost moved to.

The test of the real behaviour lives with the UI tests. It should check that a window built after `startUp(FixFiles::Later)` already has the settings' palette, that no options window exists before SHOW OPTIONS, and that the first click builds exactly one at its proper size, which a second click reuses. It should also check that Space in the options window still takes a plot. For the benchmark itself, it's enough that each mode reaches "options" and prints a row for every phase.